Every test file defines its own copy of the same deleter and the same smart-pointer alias for owning a GBContext. This copy-pasted scaffolding drifts and clutters each suite. The test files should share one definition, so that a new test gets context ownership without redefining it.

This file, like several sibling test files, opens its anonymous namespace with a ContextDeleter struct that calls gb_context_destroy and a ContextPtr alias over std::unique_ptr. That is why it includes <memory>. The definitions are identical everywhere, so the natural home is a shared support header next to rom_builder.h. That header is support/machine.h, which other suites are already moving to for machine_config and the Machine enum. I include it here and drop the local copies. Making the alias a template or moving it into rom_builder.h would couple unrelated concerns, so I keep it in the machine helper.

Once the local definitions are gone, nothing else in this file needs <memory>, so that include can go too. That leaves the file relying on the shared header to pull in unique_ptr, which is probably fine but worth confirming. Existing uses of ContextPtr here should compile unchanged. The check is that the test target builds without redefinition errors and that the existing tests still pass. No new test is needed.